The audio driver's logic for estimating when each rendered block will actually be heard lives inside the SDL render callback. That logic anchors the first block, smooths out scheduler jitter, follows a drifting card clock and restarts after the card skips. Because it is tied to SDL, the live clock and the renderer, it cannot be unit-tested without a running audio device, and no other driver can reuse it. I want it available on its own and testable with plain numbers, while the SDL driver keeps exactly its current behaviour.

Right now `render_callback` reads the elapsed time since `sync_`'s origin and adds `device_delay_ms_` to get a measured time. It compares that with `next_block_heard_ms_`. If `timeline_started_` is false, or the absolute error exceeds `k_timeline_jump_ms`, it takes the measured time outright. Otherwise it moves the prediction by `k_timeline_correction` times the error. It then renders at that time and advances the prediction by the block's duration, `frames * 1000.0 / sample_rate_`. The arithmetic itself is sound, but it shares a function with `std::chrono::steady_clock::now()` and the renderer call, so exercising it means driving a real device.

I plan to move this state and arithmetic into a small value type built from the sample rate and device delay. It takes the elapsed milliseconds and the frame count and returns the heard time for the block about to be rendered. The driver holds it in a `std::optional` and `start()` re-creates it with `emplace`, which gives a fresh timeline on each start and makes the `timeline_started_` flag unnecessary. The two constants and the `<cmath>` use go with it. I also need to check that the new source file is added to the build.

Tests should pin down several cases. The first block is heard at elapsed plus delay. Returned times step by exactly the block duration when measurements agree. A small error in either direction is corrected by only 1%. An error above the jump threshold restarts from the measurement, and an error of exactly the threshold does not, since the comparison is strict. The value returned is the time before the advance.